The real-network scanner tests no longer build. The platform layer has been split, so the scanner finding type now belongs to the network-search interface, not the old platform class. PingHost also no longer works as a free call on the system: it now takes the network service it should use. Bring the test file in line so it builds again and still checks the lab's real namespaces.

This test file still refers to TPlattform::TScannerFund when it reads suche.Funde() in the Suchen helper. It also calls PingHost(FLabor.PartnerIp, 1) in spaeteAntwort with no network argument. TLinuxScannerSuche now derives from TNetzSuche::TScannerSuche and returns QList<TNetzSuche::TScannerFund>, so the loop type has to become TNetzSuche::TScannerFund. PingHost, like ResolveMAC in the sibling echo test, now takes a network object as its first argument. These tests run against the real kernel in the lab's namespaces, so they need the real Linux implementation, TLinuxNetz, from platform/linux/LinuxDienste.h.

The sibling echo test keeps its instances behind function-local statics. Here only one network object is needed, and TLinuxNetz probably has no costly or order-dependent construction, so one object in the anonymous namespace is enough; I still need to check that its constructor does nothing that depends on other globals. Using a fake network here would defeat the point of the test, which pins down that a late reply after the ping gives up still lets the partner be found with its MAC. That behaviour stays as it is: PingHost must still return false for the 1 ms wait, and the later search must report the partner's hardware address. Any other PingHost or ResolveMAC calls in this file need the same argument.